The form window hands its tests the completion list inside a path box, and the form's own key and wheel handling also reaches through the box into that list. Callers therefore have to know how a box is built inside. The test for a very long list is weaker than it looks: it builds its own list with a click callback, detached from any box, so a click that goes wrong inside a real box would slip past it. The box itself should be what tests and the form talk to, and the long-list test should exercise a real box.

Today FormWindow::BoxList returns a const CompletionList& by going into boxes_[box]->List(). The test helpers ListOf, ListRows and ListOpen all go through it and call Rows, Entries, RowsShown and IsOpen on the list. EditProc steps through a closed box's entries with box.List().Entries().size(), and ComboProc sends an open list's mouse wheel to box.List().Wheel. The list is an inner part of the box, but three places depend on it. That coupling is the thing to remove: the box should answer for its list.

I plan to replace BoxList with BoxView, which returns the box itself. From the header, that is the object boxes_ points to. The method stays const but hands back a non-const reference, because the long-list test has to load entries and open the list on the form's own box. The box then needs to offer what callers took from the list before: Entries, Rows, RowsShown, SetEntries, Wheel, and showing the list. ListOpen and ListRow are already called on the box in EditProc. That gives ListOpen in place of IsOpen and ListRow in place of CurrentRow. I prefer this to keeping a List() accessor and only renaming it, because a renamed accessor would still let callers reach past the box. EditProc and ComboProc switch to box.Entries() and box.Wheel. Some includes in the form's sources, wide_text.h and <vector>, probably have no users left and can go. I still need to check that.

The hundred-thousand-entry test is the one with real substance. At present it builds a CompletionList on txtFile0 with a lambda that records the clicked row, opens it with Open(12), and checks the lambda's value. That tests a list nobody else owns. I want it to take the List box's view, call SetEntries and ShowList, and after the click read ListRow() back from the box. The box's own click path then has to record the chosen row as the current one, and do it for a row above 65,535, which is why the test clicks the last visible row after SB_BOTTOM. If the box passed the row through a 16-bit field anywhere, ListRow would come back wrapped. Also, ShowList takes no row count, so RowsShown has to be whatever the box itself picks. The top-index check, 100,000 minus RowsShown, already allows for that.

There are edge cases to keep in mind. Before any row is chosen, ListRow must be -1, as CurrentRow was. The click test also relies on the box filling Entries() with the full path, so entry 99,999 reads C:\Data\entry99999.txt. Loading entries into the form's real box only touches that fixture's form, so other tests are not affected. ListOf still takes a const reference and only reads, so it needs nothing more from the box.

The tests should hold on to several things: the entry count in the listbox, the unset row before any choice, the scroll-to-bottom top index, and the chosen row past the 16-bit limit read back from the box. The arrow-click test and the folder-row test keep working through BoxView, reading Rows and Entries().Label(0) in the same way as before.